Several Windows sources each define their own owning wrapper for a HANDLE, and the POSIX private-file code has its own for a file descriptor. The copies have drifted: they disagree on which values count as "no handle", on method names, and on whether a close failure can be reported. Fixing or reviewing one leaves the others behind. I want one shared owner for Windows handles and one for descriptors, used everywhere, with behaviour that stays the same for private files, plain file reads and writes, and process spawning.

In the private-files source for Windows, an anonymous-namespace class `Handle` owns a HANDLE. It defaults to INVALID_HANDLE_VALUE, treats both INVALID_HANDLE_VALUE and nullptr as invalid, and is move-only. It has `Close()`, which closes quietly, and `CloseChecked()`, which closes at once and returns whether `CloseHandle` succeeded, so a delayed write error can be reported. Every CreateFileW result in the file goes through it: `openEntryForDelete`, `removeEntry`, `readRegular`, `WriteNewFile`, `PrivateFile::State::file`, `PrivateDirectory::State::folder`, `CreateNew`, `OpenForAppend`, `RemoveFile` and `WipeLeftover`.

The trouble is that the same idea is written three more times with different details. The file-chunks source has `FileHandle`. It is not movable, `Valid()` checks only INVALID_HANDLE_VALUE, and a lower-case `close()` returns a bool. The process source has a `Handle` that stores nullptr for "none" and turns INVALID_HANDLE_VALUE into nullptr in its constructor, with no checked close. The POSIX private-files source has `Fd` with its own `CloseChecked`. I am replacing them with shared headers, `sys/unique_handle.h` and `sys/unique_fd.h`, and pointing every user at `UniqueHandle` or `UniqueFd`. The shared handle type has to cover the widest existing contract. That means a default constructor, an explicit constructor from HANDLE, move construction and assignment, `get()`, `valid()`, `Close()` and `CloseChecked()`. `valid()` also has to reject both sentinels, because CreateFileW fails with INVALID_HANDLE_VALUE while CreatePipe and CreateProcess never return it. I could have kept one of the local classes and exported it, but none of them alone matches all callers. Adapting each caller to a different copy would keep the drift going.

In this file the change is mostly renaming the type; the call shapes stay the same. `openEntryForDelete` returns the new type by value, so it needs a move constructor. In `PrivateDirectory::Open`, a failed open is followed by a `GetLastError()` test and then a move-assignment over the invalid object. `valid()` must not touch the thread's last error. Move assignment over an invalid object must not call `CloseHandle`, or it could overwrite that error code before the caller reads it. `CreateNew` and `OpenForAppend` assign from inside the `createWithAccess` lambda, and the code passed back for the error message comes from that helper, so assignment must leave it alone too.

`PrivateFile::WipeAndRemove` calls `state_->file.Close()` and then opens the path again. Closing twice, or closing a moved-from state, has to stay harmless. In the file-chunks source, `file.close()` becomes `file.CloseChecked()`, and the destructor that runs afterwards must not close the handle a second time. The process source wraps `info.hProcess` and pipe ends that are never INVALID_HANDLE_VALUE. Its `openNul` already checks for INVALID_HANDLE_VALUE before wrapping, so dropping its normalisation in the constructor should not change behaviour, as long as `valid()` rejects both values. Any remaining use of that file's `Handle` past what I have edited still needs a look.

Each source still needs the new include. The `<utility>` include that three of the local classes needed for `std::exchange` may become unused, which is worth checking. I also need to be sure nothing still refers to `Handle`, `FileHandle` or `Fd` by name. `readRegular` in the POSIX file takes the descriptor by value and should take `UniqueFd` the same way.

The tests I want should pin the shared types directly. A default-constructed object, or one built from either INVALID_HANDLE_VALUE or nullptr, is not valid. Moving leaves the source invalid and the target owning the handle. `CloseChecked` reports success on a real handle and leaves the object invalid. `Close` on an invalid object is a no-op that keeps the last error. The existing tests for private files, writing and reading files, and spawning processes should pass unchanged, because none of their behaviour is meant to change.